Two parser tests, the one on the forms the trace echoes and the one on texts that keep quotes, separators and line feeds unescaped, check their results through long lists of per-index assertions. These lists are hard to read, easy to let drift, and painful to update whenever the parser's output changes. They also check only some fields. I want each test to compare the whole parse result, every statement with its line, method and arguments, against a recorded, human-readable expected file kept in the source tree. There should be an environment switch that rewrites those files when a change is intended.

Right now ReadsTheFormsTheTraceEchoes asserts a count of 10 statements and then picks through chosen fields by index: a few lines, some numbers, one method name, a couple of texts. TextsKeepQuotesSeparatorsAndLineFeedsUnescaped does the same for ten text statements. Anything the assertions skip goes unchecked, such as the line of most statements or the method of all but one. A reader has to count indices against the script to see what each expectation means, and if the parser changes on purpose, every index has to be fixed by hand.

I'll render a ParseResult as plain text, one line per statement. Each line holds the statement's line number, then methodName(s), then its arguments in parameter order. I walk s.method->params in step with s.args. BstrOut params have no argument in the script, so I skip them and don't advance the index. The loop also stops reading once the index reaches s.args.size(), so a short argument list can't read out of bounds. BstrIn params print their text inside brackets and everything else prints arg.number. Brackets make an empty text ("") visible and tell it apart from a missing argument. Line feeds and carriage returns inside texts are written as \n and \r, so a multi-line text stays on one dump line and a CR can't vanish unnoticed. Quotes, commas and semicolons print as they are, because keeping them unescaped is exactly what the second test is about.

For comparison I'll read tests/tools/expected/<name>.txt under ORVEL_SOURCE_DIR in binary mode and compare it with EXPECT_EQ, attaching the file path to the failure message. If ORVEL_UPDATE_GOLDEN is exactly "1", the helper creates the directory, writes the actual text and returns without checking. That gives an explicit way to re-record. A missing file fails with ASSERT_TRUE and a message that names the switch, so a new test doesn't silently pass. Binary mode on both sides matters: without it, Windows would translate line endings and the comparison would break across platforms. Each file is named after the test suite and test, which keeps the mapping obvious.

I considered keeping the assertions and just adding more of them, or building the expected text inline as a string literal in each test. Inline strings full of escaped quotes and \n would be as hard to read as what exists now. A separate file shows the parse the way a person would check it, and it can be regenerated. The randomized round-trip test stays as it is, since its inputs change every run and can't be recorded.

Beyond this file, ORVEL_SOURCE_DIR has to be defined for the test target, probably as a compile definition in the build script, so that needs a look. The two expected files have to be generated and committed. Before committing, I need to read them by hand against the old assertions: statement 1's text c:\out\report, statement 7 on line 13, the "\"" text, the two statements at lines 4 and 9, and so on. Otherwise a parser bug could get recorded as correct.

Between them, the recorded files should pin down every statement's line, its method name, each number including -1 and 0, empty texts, and texts that hold quotes, commas, ");" and line feeds. They should also show that the final line without a line end is still parsed. The parseOk wrapper still fails the test on any parse error, so the recording covers only clean parses.